In increment (递增) mode, a user can type a new level-1 base for a value but leave that value's step empty. The save then goes ahead and the typed base is silently dropped, so the user believes they changed the level-1 number when nothing was written. The save should instead be refused with a message that names the data row whose base was changed without a step. The rebuild checker must expect that refusal too.

CheckLevelRebuild is the model the rebuild is checked against. In increment mode it picks each column's base at random from the parsed integer, the decimal, or some typed text, and this choice does not depend on whether that column's step is empty. The engine is about to refuse with StepMissing whenever an empty-step column has a base other than the text column 0 shows for the stored level-1 value. So the model has to predict that refusal, or it will disagree with the engine. For SP scripts that shown text is the stored value without its "[@02]". I add a shownBase helper that returns an empty string past the end of stored, strips a leading "[@02]" when sp is set, and otherwise returns the value as stored. I expect that to match LevelCellText, but its ReplaceText call needs a look to confirm.

I have two options. I could let the random choices stand and just predict refusals. Or I could mostly leave empty-step bases as shown, doing so unless choose.OneIn(4) hits. I take the second, because otherwise most increment runs would end in StepMissing and the normal rebuild would rarely be tested. After the per-cell input checks, and only if nothing was refused earlier and levels > 0, I compare each empty-step base with shownBase and report StepMissing on the first mismatch. An earlier input refusal, such as ForbiddenCharacter, wins. I still need to check that this order matches the engine, where CheckLevelInputs runs before the rebuild. Tests should cover three cases: a typed base with no step refuses, a base left as shown with no step passes, and an SP base shown without its marker is not mistaken for a typed one.